With the band scanner under a heavy flood of scan points, the UI thread stays busy. The benchmark reports the CPU share, the points received, the scanner's redraws and the tap latency. It cannot tell how often the chart itself repaints. The benchmark should also report the chart's paint rate, so that work to cut chart painting under load can be measured and kept from regressing.

The benchmark BM_FmScannerUnderPointFlood runs a measured window. For that window it records messages_per_s from the provider's succesIn count, scanner_updates_per_s from view->updates(), and the tap count and tap timings. Elsewhere I am reducing paint cost under the flood. The notifier keeps the maxima list when no channel rises. The dashboard skips refreshing on a new stored scan while the scanner is open. The chart caches its grid and maxima trace as a backdrop pixmap and copies the trace dots from sprites. The scanner's update count alone does not show how many times the chart actually paints. That is the number these changes are meant to affect, alongside the CPU share.

The chart already counts paints in _paints. The benchmark already holds a chart pointer, probably through a paintCount() accessor whose exposure I still need to check. I follow the existing counter pattern: snapshot paintCount() before runMeasured, then divide the difference by window.wallSeconds into chart_paints_per_s. A delta, not the raw total, keeps warm-up paints and earlier iterations out of the figure. The header comment should list the new measure with the others. The correctness of the copied dots belongs to a unit test comparing them with filled ellipses at pixel ratios 1 and 2, not to this benchmark.